If a FIFO with no reader sits where korvd writes a file it appends to, such as korvd.log, adminlog.csv or another file fed through AppendToFile, the daemon blocks on the open and hangs. It should refuse the write or drop the line and keep running.

Today AppendToFile opens its path with a plain blocking O_WRONLY | O_APPEND | O_CREAT. The log writer uses fopen with "a+b", and the admin log uses fopen with "at". A write-only open of a FIFO waits until a reader shows up, so anyone who can put a FIFO at those paths can stall the daemon for good. I add O_NONBLOCK to each open. A write-only non-blocking open of a FIFO with no reader then fails with ENXIO right away. With a reader present, the FIFO takes what fits and the rest is dropped.

That means the log and admin log move from stdio to open and write on a raw fd, since fopen cannot pass O_NONBLOCK. The rotation size check and the header-on-empty check should use fstat on the fd, and only when the fd is a regular file. That way a FIFO is never rotated and never gets a header. In the helpers test, AppendToFile on the reader-less FIFO should return false with LastError() == ENXIO. A log test can fork a child under an alarm and write many long lines to the log FIFO and one row to the admin log FIFO. The child must exit cleanly.